Screen colours are handled as bare integers throughout the console code and its tests. The settings hold plain numbers, banner variants are picked with magic ints, and the tests hard-code product strings such as the terminal name and the banner title. Spelling is also mixed, with "Colour" in some names and "Color" in others. The result is easy to get wrong and brittle: changing a title or version breaks several tests, and nothing stops a meaningless colour number from slipping in. Colours and banner variants should be named, spelling should be consistent, and tests should follow the product identity instead of copying it.

Today `settings.backgroundColor` and `settings.foregroundColor` are plain ints. `backgroundOf` returns an int that defaults to 0, and `normalAttribute` does the arithmetic `background * 16 + foreground` by hand, with 15 as the fallback foreground. `setColor` already takes a scoped `Colour` enum for the foreground, but it casts that back to int and multiplies the background by hand again. `printBanner` takes an int variant and switches on `kBanner...` constants. So the code has half a colour type, spelled "Colour", while the settings it reads from are untyped. The tests follow suit: they assert `backgroundColor == 4`, compare rows against a literal "Dusk Terminal v0.07w" and "Kyt Vireo Emulator version 0.07w", and name suites `ColourDialog`.

The fix is to make the colour type the one thing everyone uses. I'll rename it to `Color`, store `Color` in the settings, and build attributes with one `attribute(background, foreground)` helper so the `*16+` formula lives in one place. Banner variants become a scoped `Banner` enum with `Mark`, `Title`, `Quillmark` and `TitleAndRule`. I could have kept ints in the settings and only wrapped them at the call sites. But the colour dialog's parsing (`colourForCharacter`, returning `optional<int>`) is exactly where an out-of-range value could get in, so typing it as `optional<Color>` and renaming it `colorForCharacter` closes that door at the source.

In this setup test file, the dialog assertions compare settings against named colours. Red and LightYellow come from "4e", Blue and LightYellow from the passed-over-keys case, and Green and LightGreen from the "n" restore case. The suite names become `ColorDialog`, and "Colours" in test names becomes "Colors". In the table-driven `KeysAndAnswers` case I keep the expected values as ints, because the attribute check computes `c.background * 16 + c.foreground`. There I cast the settings to int instead of converting the table. The parsing test expects `Color::BrightWhite` for 'F'. It still expects nullopt for 'g' and for the non-ASCII 0xC6, which is the edge worth keeping: lowercase hex is accepted elsewhere ('e', 'a' keys work through the dialog), but 'g' is outside the range and a high byte must not alias anything.

For identity strings, the run-view test should check that row 0 starts with `kTerminalName`, taken from a shared identity header, rather than a literal. The console tests use a banner title row constant in the same way. The terminal view tests compare `substr(0, 20)` against the name, which silently assumes its length is 20. I'll leave that as it is for now, but it's worth remembering if the name ever changes. Where a `std::string` concatenation is needed, the constant has to be wrapped in `std::string(...)` explicitly.

Other things have to move with this. The console helpers (`setColor`, `writeInColor`, `normalAttribute`) switch to `Color`, and the default background becomes `Color::Black` with foreground `Color::BrightWhite`. The headless console tests assign `Color::Blue` and similar values. Each caller of `printBanner` passes an enum value. Anything that persists or loads settings as numbers probably needs a conversion and still needs a look.

The tests should pin down a few things. The attribute bytes must stay numerically identical (0x1E for Blue on LightYellow, 2*16+10 for the banner on Green). `Banner::Title` must leave the cursor on row 2 while `Mark` and `Quillmark` leave it on row 0. Colour parsing must reject out-of-range characters. That way the typing change is proven not to alter anything that reaches the screen.